When a word list file ends partway through a record, for example because it was cut short, the program handles it badly. A partial last record is either taken in as a word from whatever bytes are there, or the whole list is refused when the cut falls inside the deleted flag. The next added entry is written after the fragment, so the damage stays. Such a list should load its whole records and leave the partial one out. The user should be told once when the list opens, and the file should be left untouched until something is added. A new entry, whether from the editor or a transfer into this list as a destination, should take the place of the damaged tail. Real damage, such as an impossible flag, must still be refused.

At present a trailing fragment is treated as a record in its own right. A fragment that holds a word and half a definition loads as a word, here "EMU". A deleted record cut inside its flag, `left(132)`, is refused. "hello", shorter than half a record, quietly gives no words. In the `recordCount` rounding table, a file of 133·5+70 bytes counts 6 records, but its second column says a new record goes at 7, and 67 bytes gives 1 and 2. So an addition lands after the fragment, and the broken bytes stay in the middle of the list. The rounding itself, half to even and never truncating, is fine. The bug is what it is used for. The write position for a partial last record should be that record's own slot, so those two cases become 6,6 and 1,1.

To tell a cut file from a corrupt one, I want the record check to judge a short byte run as the start of a record. It is sound if some whole record could begin with those bytes. A deleted record less its last byte ends in a lone 0xFF flag byte, which could still start the deleted flag, so it passes. A lone 07 cannot start any valid flag, so it fails. "GNU", a bare control byte and an empty array need cases too. The loader then has these duties: drop the partial record from `Words`, `WordList` and the box, keep `WordCount` equal to `recordCount` of the size, post one notice, and never rewrite the file on open. Only the last record may be short. A bad whole record before a fragment must still be refused at that record.

Tests should pin down the short-record verdicts table. On the load side, the old "part record taken" cases move to the new damaged-end behaviour. On the edit side, adding to a cut file, for several cut lengths, should produce exactly the whole records plus the new one. Opening the cut file as a transfer destination should show only its whole records, leave the file unchanged, and have the transfer overwrite the tail.